The CSV tables the extractor writes for version 2 data are hard to use as they stand. values.csv gives raw integers in tenths, with no unit named. Precipitation's trace code also comes out as an ordinary number. The tables also ignore a requested year range and a "near" place. Wanted: values in the variable's real unit, with one decimal, and the unit named in the header. Trace precipitation should be marked as trace. Rows outside the requested years should be dropped. When a place is given, stations.csv should list stations nearest first with their distance in kilometres.

Today `write_value_rows` builds one row per month. It appends `std::to_string(rec.rec_values[month])` unless the value equals `ghcn::missing_value`, so the table repeats the file's integer tenths. The header just says `value`. A reader cannot tell degrees from millimetres from hPa, and precipitation's trace code, `ghcn::trace_value`, shows up as if it were a real amount. `CsvTables::record` writes every record of a selected station whatever its year. `finish` writes stations.csv in selection order with no distance. The extraction pass already knows about a year limit and a place for the other outputs, so the tables disagree with those outputs.

For values, I want a small helper, `value_text`. A missing value gives an empty field, as it does now. A trace value gives the existing `trace_marker`, but only when the variable is precipitation; for another variable the same integer is a legitimate reading. Anything else goes through `decimal_text(tenths, 1)`. The precipitation flag has to travel with the table, so the constructor takes `variable_choice`. The unit comes from a single mapping: choices 7 and 8 are mm, 9 is hPa, and everything else is degC. I derive `precipitation_` from that same mapping, comparing the unit to "mm", rather than keeping a second list of choices that could drift. The header becomes `value_` plus the unit.

For years, `record` still bumps the series count before the year check. That way the series numbering in stations.csv stays the same as the time-series file even when some years are filtered out. Only the value rows are skipped. The `years_` member is optional, so an unbounded run behaves as before. Both bounds are inclusive.

For the place, I would rather keep stations.csv a single writer than bolt on a second file. `list_nearest_first` records latitude and longitude. `station_order` returns pairs of row index and distance. It computes the distance with `geodesic_km` from place_and_name.hpp. When there is no place it keeps the original order and skips sorting, so existing output is unchanged byte for byte. With a place, the sort is by distance, with ties broken by the station id text so that the order is deterministic. Only then does the header gain `distance_km` and each row a distance formatted to three decimals.

Elsewhere, the caller must pass `variable_choice` to the constructor and call the year and place setters; that wiring probably lives in the extraction pass or the series feed and still needs a look. Every other construction site of `CsvTables` has to be updated.

Tests should pin down several things:
- The header names the right unit for temperature, precipitation and pressure.
- Each value parses back to the file's tenths, with exactly one decimal.
- "trace" appears only for precipitation.
- Negative temperatures round-trip.
- Rows outside the year range are absent while the series numbers still match the time-series file.
- With a place, stations are ordered by non-decreasing distance.
- Without a place, no distance column appears.

The existing comparison test needs to learn the unit and convert values back to tenths.